The receptor grid windows do not all lay out and start up the way their designs call for. In the well receptor window, each grid should span the full usable width whatever its column count, and the first class's grid should start at its own left edge. Today every grid sits at the same left edge and is only as wide as its columns. A failed start-up also reports its error in the OK/Back message format instead of a format of its own. Finally, each window needs its own grid loaders that other code can call, so loading can be split per window.

Right now StartUpForm wraps its work in Guarded with design_.okBackForm, so a start-up failure borrows OK/Back's error format. I want a separate startUpForm in the design, defaulting to NumberBlankText like the others, and the well design sets it to TextCommaNumber. The loading loop is written inline in StartUpForm. It takes the text height of headingSample once, and for each grid it multiplies it by headingFactor and rounds, compares that with the room HeadingRoom gives for headingLines, and passes the larger value to the private LoadGrid(index, headingHeight).

Subclasses cannot hook into that loop. PWLReceptors and FrmGWIReceptors need to load every grid under their own names, and VESReceptors needs to load classes 1–4 and 5–8 separately. So I am turning the loop into a virtual LoadGrids. The per-class worker becomes a protected LoadClassGrid(index), and it computes the heading height itself. That way a subclass can load any subset without repeating the sample/HeadingRoom arithmetic. An override that passed heading heights in would repeat that arithmetic in every window, which is why I prefer moving it into the worker. The worker also switches to Grid1.at, so a subclass that passes a class index out of range gets an exception. Guarded then reports it through the start-up path rather than reading out of bounds. A load failure still has to propagate, because a grid missing stored receptors must not be saved back later.

PlaceGrids today puts every grid at gridAt.x() and shrinks a grid only when gridAt.x() + width would exceed InnerWidth. I am adding two design knobs. firstGridLeft applies only to index 0 and only when it is zero or more; the default of -1 keeps the old position. gridsFillWidth forces the width to inner − left − rightMargin whatever the column sum is. The overflow check now uses the actual left edge, so a moved first grid is still clipped correctly. The well design turns both on, with 120 twips. Other designs keep the defaults and should place their grids as before.

I am also adding a private ChooserIndex that returns 0 when there is no Chooser, plus two click handlers that forward to ChooseClass. Tests should check three things. First, with default design values, grid rectangles and heading heights are unchanged. Second, the well window's first grid starts at 120 and every grid ends rightMargin short of the inner width. Third, a start-up failure uses startUpForm's format.